The fuzzer picks the largest sync sample count (0xFFFFF) for about half of all inputs. Each time, the readers expand arrays of millions of values in full, so most fuzz runs are slow. The maximum should still be reached sometimes, but only rarely, so that runs stay fast.

Right now, in LLVMFuzzerTestOneInput, sync_samples comes from a single in.bit(). A set bit gives 0xFFFFF, otherwise it falls back to in.byte() % 40. So roughly every other input builds a config whose sample arrays run into the millions. The readers expand these arrays in full, which makes the fuzzer spend most of its time on those huge cases and do little else. I still want the extreme value covered, because it exercises size limits. It just needs to be rare.

I'll take a byte from the stream and use the maximum only when its low four bits are zero. That is one input in sixteen, and it stays deterministic from the input data. In the other cases a second byte still gives the small range below 40, so that path is unchanged. This moves the stream position of everything read after it, which changes the layout of existing corpus entries, but for a fuzzer that is acceptable. A comment should say why the maximum is kept rare.